The test helper can only be told to die at the n-th touch of a path that contains some text. The tests therefore guess touch counts such as "/.varnoth-" 3 or 6, and those break whenever the helper's order of steps changes. Tests need to target a named step of the helper and to swap what sits at a path mid-operation. A failing test should also print the helper's touch log.

Right now `Haenger::sterbenBeim(teil, n)` appends "teil n" to a control file. The test helper then ends itself on the n-th logged touch of any path containing that substring. The death table in `HelferStirbt` shows the problem: "nach dem ersten Teil" and "vor dem Schliessen" differ only in a count, 3 versus 6, on the same ".varnoth-" substring. That count depends on how many times the real helper happens to touch the temp file. The touch hook in the resolver is now being given the `helfer::Schritt` as well as the path, and the test helper will log each touch as "<step> <path>". So I rename the call to `sterbenBei(schritt, n = 1)` and key it on the step name. I also add `ersetzenBei(schritt, pfad, art)` to swap in a file, a fifo, a link to /dev/null, or nothing at that step. Both just append to control files the helper reads.

The log format changes, so `aufrufe(pfad)` can no longer count whole lines. It has to parse each line as step and path. It must skip the "start" line and the "verlassen <path>" lines, which carry no step. `starts()` still counts "start" lines as before. `schritte(schritt)` counts touches per step. `protokoll()` joins the log into a std::string so EXPECT messages can show it, which is why this header now needs `<string>`. The header comment should list the step names as the test helper spells them. A test should pin down that dying at each named step (ziel, zwischendatei, the second teil, schliessen, umbenennen) leaves no temp files and keeps the old image.